Under a system language that uses other digits, such as Arabic or Persian, the ranking day-data path is built with `QDate::toString`, so the date can come out in non-ASCII digits. Stored and uploaded names must keep ASCII digits no matter the locale, so the same day always maps to the same record.

Right now `RankingData::fixUserKeyToPathForDayData` builds the key as the date prefix, the fixed user key, a slash, `date.toString("yyyyMMdd")` and ".date.xml". The same date can then yield differently spelled names under different system languages, so a remote day record would split or be missed. The count data code is moving every stored date name onto a shared `StatsFolder::dateText(date, format)` helper. I'll use that helper here too rather than hand-rolling `QLocale::c()`. That keeps all stored names formatted one way and in one place.

The format string and the rest of the path stay the same. Only the digits are fixed. The locale test runs in a child process with LANG and LC_ALL set to Arabic or Persian, checks that the system zero digit is not '0', and checks that the ranking path contains "/20260311" for the test's fixed today.